The test that checks every dialog shows its caption and texts whole is laid out out of step with the rest of the code. The dialog list's columns don't line up, because `RestorePatDlg` is longer than its neighbours. Two loops put their bodies on the same line as the `for`. I want it reformatted to the house style, with no change in what it checks, so it reads cleanly and formatter runs stay quiet.

The test builds a `QtQuestions`, gathers seventeen dialogs into an array and shows each one in turn. After `QApplication::processEvents()` it collects whatever `CutTexts` reports into `cut`, hides the dialog, and ends with one `ADD_FAILURE` per cut line. The logic is fine. The layout is the problem. The array is written three per row, padded as if every name were short. `questions.RestorePatDlg()` is wider than that padding, so its row is already out of alignment with the others. Both loops also sit on one line each. That is probably not what the project's formatter produces, and a formatter run would rewrite this block anyway.

I'll only move whitespace. I'll widen the padding so every column clears `RestorePatDlg()` and put each loop body on its own indented line. The same seventeen dialogs stay in the same order, the same `show`/`processEvents`/`hide` sequence stays, and failures are still reported the same way. I won't restructure anything else, such as folding the loops into an algorithm call, because this is a tidy-up beside real fixes elsewhere. Those fixes include the date-select, printout-date and put-set dialogs keeping their captions whole. Nothing new needs pinning down: the existing test should still build and give exactly the same results.